When a register is sorted by a column in which several rows have the same value, the order of those rows is not fixed. A fresh read from the database and a re-sort of the rows already in memory can put tied rows in different places. Tied rows should always come out in one stable order, and the statement tests should check that this holds.

ListState::applyTo currently ends by writing two lines into a list's statement: the ORDER BY column with the Polish collation on orderLine, and ASC or DESC on directionLine. Nothing breaks ties. I am about to let reloadList re-sort the rows it already holds when only the order changed, so the database engine's tie order and the in-memory order must agree. The simplest fix is for applyTo to also write ", 1" on the line after the direction. That orders equal values by the first result column, in both the SQL and the wanted text that the in-memory path compares against. I prefer this to leaving ties to the engine and hoping the in-memory sort matches.

The risk is that directionLine + 1 already holds stored text in some list layout, which the new line would overwrite. So listLayout should assert that this slot is empty in the stored lines whenever it lies within lineCount. Because the slot can sit past the end, the size check after applyTo changes to the larger of lineCount and orderLine + 3. The test should also check that the line after the direction reads ", 1".